Elements created under a default back colour share one texture for that colour. Each element still sees a texture of its own as soon as it asks for it. This holds for a single colour, but not reliably when the default colour is switched away and back. Elements made under the first colour again should reuse the texture kept for that colour, and elements made under the other colour should reuse theirs. An element recoloured to match a common look should be able to rejoin that shared texture without its later edits leaking to others. Otherwise memory is wasted and unrelated elements change together.

The current test sets one non-default back colour, creates an element, and checks that it reads that colour. It never switches to a second colour and back, so nothing pins down what happens to shared textures across colour changes. My guess is that the element code keeps a single shared slot tied to the current default colour. A later colour change then replaces it, so an element made under 0x0A0B0C after a detour through 0x0D0E0F probably does not get the same texture as one made earlier under 0x0A0B0C. I still need to read the texture cache and the code that sets the default colour to confirm this.

The code itself suggests an easy fix: reset or rebuild the shared default texture whenever the default colour changes. That would break sharing for anything created earlier. I would rather keep every common texture, keyed by its look, so that returning to a colour finds the existing one. The same lookup lets an element whose own texture now matches a common look drop its copy and take the shared one. The catch is handing out. After an element rejoins, asking for its texture must still give a private copy with a refCount of 1. That copy must be the same object on repeated requests, and editing it must leave the shared texture and other users such as `between` unchanged.

The test should create `untouched` before the switch and `between` under the second colour. It then creates `again` after switching back and edits it, and checks that the other two keep their colours. Next it recolours `again`'s own texture to 0x0D0E0F and has it share again. After editing once more, `between` must still read 0x0D0E0F. All of the new elements join the final loop, which checks that each handed-out texture is stable and has a refCount of 1. The default colour must be restored afterwards so other tests are unaffected.